Several source files each carry their own private copy of a non-negative remainder helper. The copies are written in two different ways, and two even swap the parameter names. They all compute the position of a value in the stem, branch, pillar and weekday cycles. I want a single shared definition that all of these files use, so the cycle arithmetic cannot drift apart between files. Results must stay the same.

This file has its own anonymous-namespace `Mod(a, n)`. It takes `a % n` and adds `n` when the result is negative. `YearPillarAtNoon` uses it to map the year onto the 60-cycle, and `FillMonthCalendar` uses it to compute the weekday modulo 7. Other files repeat the same helper, some as `((a % n) + n) % n`. For the positive moduli used here (5, 7, 12, 24-ish term counts, 60) both forms give the same result. So the duplication costs nothing yet, but it invites divergence. I'll put a `constexpr FloorMod` in the shared date header next to the lunar constants, with a comment saying what it is for. Then I'll drop every local copy. I'm moving `MinutesPerDay` into that header as well, since one file defined it privately. A distinct name avoids clashing with any `Mod` that might still exist in an anonymous namespace during the transition.

In this file the edit is mechanical: delete the local `Mod` and call `FloorMod` at the two sites. Negative inputs are the edge case that matters. An example is `d.Year - 4 - 1` for years before 5, which is probably out of table range anyway, while `first + i + 3` depends on how `first` is computed. A test should pin the weekday and year pillar values for known dates. It should also check `FloorMod` directly, with negative arguments giving results in [0, n).